On Linux the settings window and the tray menu show the capture shortcut in Mac glyphs such as "⌃⇧Пробел". They also name the switches "Значок в строке меню" and "Число входящих на значке в Dock". Linux users do not read those symbols and have no menu bar or Dock. Shortcuts should read as words, for example "Ctrl+Shift+Пробел", and the switch labels should use Linux desktop terms. The log and stored values keep their current form.

Today every place the user sees a shortcut, including the recorder title, its reset tooltip and the informational row in the tray menu, calls Shortcut::display(). That method writes the glyphs "⌃⌥⇧⌘" in a fixed order and then the key name. The form suits macOS but is cryptic on a Linux desktop. Changing display() itself would be the smallest edit. However, the glyph form is probably also used for the log and stored values, and I want those unchanged. So I am adding a second, user-facing rendering next to it. It uses the same modifier order (control, option, shift, command), spells them as Ctrl+, Alt+, Shift+ and Super+, and reuses keyName for the key. The callers that draw the UI switch to it, and display() stays as it is.

A few cases need care. Control, option, shift and command must map to Ctrl, Alt, Shift and Super, with command becoming Super. Every combination must keep the fixed order. A shortcut with shift only, such as Shift+F1, must still render even though it fails hasRequiredModifier. In the settings view, the two switch labels become "Значок в системном лотке" and "Число входящих на значке приложения". Their bindings to showMenuBarIcon and showDockBadge do not change.

The tests should pin these results: "Ctrl+Shift+Пробел" for the default, "Ctrl+Alt+Shift+Super+K" for all four modifiers, "Alt+Super+K" and "Shift+F1". The display() glyph expectations should stay green. The settings form expectations for the recorder title, the reset tooltip "Вернуть Ctrl+Shift+Пробел" and the new switch texts need updating, and so do the tray and status-menu labels.